When a card-paid receipt is interrupted (the till is killed, or the printer goes off the line) the restart reprints the receipt, marks it as printed again, counts and stores it, and gives nothing back to the card. Nothing checks the card terminal's slip, though. It can be lost, or printed twice, depending on where the interruption hit. The customer's copy and the merchant's copy of the slip should each end up on the paper exactly once, whatever the step, including a kill while the receipt is being counted. This matters because the slip is the record of the card payment.

Today the CardPaidWhenKilled suite kills the till at "numbered", "first-line" and "printed", and a separate instantiation covers "marker-cleared". After the restart it checks the interruption message, the agreement, the reprint marking, the BANKA_SUM counter equal to kCentsB, and that transaction file "0" holds "298" while "1" is empty. CardPaidPrinterOff checks the same after a printer outage. Neither test looks at the card slip, so the paper can come out right or wrong and nobody notices. The one step with the most ambiguity, a kill during counting, is not exercised at all.

The slip has two parts. The customer's copy is printed under the receipt, and the merchant's copy follows it. Where the kill lands decides what is already on the paper. Killed before the receipt is wholly printed, the restart reprints the receipt, and the slip has to follow the reprint. Killed once the receipt and the customer's copy are printed, only the merchant's copy is missing. Killed while counting, the merchant's copy may already be out, and printing it again would duplicate it. Killed after the receipt is stored and its marker cleared, the restart should print nothing. The production side has to track how far the slip got, and I still need to look at how the restart path records and reads that. These tests should pin the outcome down rather than the mechanism.

The check compares the whole paper, not just what the restart prints. I join the paper kept from before the kill (earlierPaper_) with printer->receipt() after waiting for the printer to go idle, waitIdle(200), so a slip split across the kill counts once. Counting the header "Pirkuma apmaksa" alone could be fooled by a receipt line that happens to match, so I also count slip amount lines. Those start with "Summa :" and end with " 2.98 EUR", and both copies carry one. The line "Saglabājiet čeku informācijai !" appears only on one copy, so a count of exactly 1 catches a copy printed twice that the other counts might miss. The expected counts are 2, 2 and 1. The helper is expectCardSlipOnce, and it prints paperText when the header count fails so the paper can be read.

I add "counting" as a fourth step for both Kind::Module and Kind::Usb. This is the case where the merchant's copy may or may not already be out. It needs the kill hook to exist at that step in the till, which I have to make sure of on the production side. The Stored instantiation stays Module-only with "marker-cleared", since past the marker the kinds do not differ. It still gets the slip check through the shared test body, which confirms the restart adds no extra slip.

CardPaidPrinterOff gets the same check. There the printer dies after the receipt's first line, the reprint cannot be made and the till ends. The restarted till must print the receipt marked as reprinted with its slip below it, exactly once across the earlier and restarted paper.

I also rewrite the comments above both tests so they say where the slip goes at each step and that it ends up on the paper once. The counter and transaction checks stay as they are. The slip must not change whether anything goes back to the card.